The UTF-8/UTF-16 text helpers currently live under the ui Win32 layer. Non-UI code, such as the sys Win32 signature check and message boxes, has to reach into ui::win32 just to convert strings. That is a layering inversion. The conversions should live somewhere shared, so that any Win32 code can use them without depending on the UI.

The status bar peer converts each panel's UTF-8 text with wideFromUtf8 before sending SB_SETTEXT. It finds that function unqualified because the function sits in ui::win32 and the file is inside that namespace. The same header is also pulled in from sys::win32 code, which calls ui::win32::wideFromUtf8 explicitly. That is the real problem: system-level code depends on a UI header for something that has nothing to do with UI. I'm moving the helpers to a common Win32 location under common::win32, beside existing shared pieces like common/unique_handle.h.

I'd rather not add a using-declaration or re-export in ui::win32 to keep the old unqualified calls working. That would keep an alias to maintain. So every caller gets the fully qualified name, and that includes utf8FromWide in the edit peer. The include moves too, and its position among the other includes changes to keep them sorted. Behaviour should be identical. A test on the moved helpers should pin down round-tripping of non-ASCII and empty strings.